Several test files each define their own copy of a helper that builds a double from its bit pattern, and their own infinity and largest-double constants. The copies can drift apart. Tests should share one definition of these values, kept alongside the existing bit-for-bit double comparison they are used with.

This x87 reference test file defines a local FromBits in its anonymous namespace that bit_casts a uint64_t to a double. The formatting, soft-extended, rounding and parsing tests carry their own FromBits, or their own kInf and kMax built from numeric_limits, or both. same_double.h already holds SameDouble and Describe in numtext_test and is included by most of those tests. That makes it the natural home. I will add inline constexpr kInf and kMax there, plus a constexpr FromBits. I am not creating a separate header for only three small items.

In this file I include same_double.h, delete the local FromBits, and pull in numtext_test::FromBits with a using-declaration, so call sites stay as they are. Making FromBits constexpr keeps it usable wherever it is used now, since std::bit_cast is constexpr. Other test files drop headers such as <bit> that they no longer need. The behaviour under test does not change, so no new test is needed. The existing suites still have to build and pass.